Sound profiles do not carry the LED page yet. Saving a profile records only whether the LED indicator is on. Loading one restores only that button state. Everything else on the LED page is neither written nor read back: off, single-colour or effect mode, the effect speeds and slider positions, the single and breathe colours, and the palette colours. Both paths print a "not built yet" debug line. A profile should save and restore the whole LED page, just as it does the EQ, 3D and 7.1 pages, and the device should show the loaded lighting right away.

At present SaveLedKeys writes only LED/LEDON from m_nLEDIndicator and then prints the "not built yet" debug message. LoadLedKeys reads LEDON and sets m_nLEDIndicator inverted, so the toggle lands on the loaded state. It updates button 51 and then prints the same placeholder. The LED page itself is never touched, so a profile round-trip loses every lighting setting. This file is the only part of the main window that profiles ask about for LED. Everything else about the other pages belongs to the features.

For saving, I want one snapshot of the LED page's values taken from features_->Led(), and the keys written from that. The alternative is to reach into the page's controls from the main form, which would tie it to widget layout. The snapshot carries page mode, off, single colour, effect mode, the three effect speeds, three slider positions (breathe, rainbow, multi-breathe), the single and breathe RGB colours, the palette, and the fast-right-side flag. I write the palette keys as LEDColor1RGB onward by looping over the colour container's size rather than a fixed count, so the key count follows the page. The LEDON key stays first and unchanged.

For loading, I keep the LEDON handling but also tell the features about the indicator through SyncLedIndicator. The LED page probably needs to know whether the light is on when it applies itself. Then I let the page read its own keys with LoadLEDUI(path) and push them to the device with ApplyLEDPage. Parsing stays in the page rather than being duplicated here. One edge case: if LEDON is absent, the indicator is not re-synced, but the page still loads and applies. I should check that ApplyLEDPage respects the current indicator state and does not light a device the user has switched off. This file also needs the LED page header now.

The profile round-trip test should write a profile that puts the LED page in breathe mode with a shifted speed, breathe colour and third palette colour. It should then load and save it and expect those keys back unchanged. It should also snapshot the device's LED master mode, speed, mode colour and palette colour entries, so the test proves that loading actually reached the hardware and not just the ini file.